The toolkit's public classes and functions, the logger template included, are not marked for export. Built as a shared library, they are probably invisible to clients such as the application's NextLog. Everything in the public headers should be usable from outside the library.

LogFileManager is a class template over Derived, built on BasicLogFileManager. It gives each logger class its own shared instance, made on first use and never destroyed. Its instantiations live in two places: QVLogFileManager inside the framework, and NextLog in the application. I am marking BasicLogFileManager, QVLogFileManager and the other public types with the library's export macro, so the template needs the same treatment. If the base and the framework's own instantiation are visible but the template that links them is not, its members could stay hidden. The shared-instance storage might then be duplicated between library and client. That would break the promise of one address for the process.

Marking the template itself, instead of exporting chosen instantiations, fits because the application instantiates it with its own class. The header must include the export-macro header directly rather than rely on BasicLogFileManager.h to bring it in. I still need to check how the target compiler treats the attribute on a class template. A test built outside the library should call QVLogFileManager::shared() and confirm it gets the same object the framework uses.